Every raw-form value type (Matrix4x4f, Versorf, CameraParams) carries its own copy of the same ByteArray boilerplate: stack buffer, fill, append; or read front, then decode. CameraParams can't even be packed into or read from a plain byte pointer like the others can. I want one shared ByteArray path for all of them, with identical byte output and zero-fill behaviour. I'd also like Matrix4x4f row indexing cheap enough to inline.

Today Matrix4x4f::ToRawBytes(ByteArray&) fills a RAW_BYTES_SIZE stack array through the pointer overload and appends it. FromRawBytes(ByteArray&, bool) does the reverse with in.ReadFront and then decodes through the pointer overload. Versorf repeats this exactly. CameraParams is worse: its encoding lives only inside the ByteArray overload, so there is no pointer form to share. I'll put two templates in the Raw header, AppendTo and ReadFront. Both are keyed on T::RAW_BYTES_SIZE and the type's pointer ToRawBytes/FromRawBytes. That means the header now needs ByteArray.h. I prefer free templates over a base class or CRTP mixin because these are plain value types and their pointer overloads are already noexcept and self-contained.

CameraParams has to be split first. The packing body becomes a noexcept pointer ToRawBytes and the decoding body a noexcept pointer FromRawBytes, both declared in its header, and the ByteArray overloads become one-line calls. Behaviour must not move. Short input still reads missing bytes as zero, as the ByteArray FromRawBytes comment on CameraParams documents, and consume still advances. Tests should pin byte-identical round-trips, including NaN payloads, back-to-back consume reads, and a truncated buffer. Separately, I'll move Matrix4x4f::operator[] inline into the header with <stdexcept>, keeping the out_of_range throw for r outside 0..3 and marking that branch [[unlikely]]. A test should still expect a throw at -1 and 4.